When a new working day starts, the date index gets a new period that ends the day before. Today, though, the program's last confirmed clock moment on disk may still be older. After a crash or restart, the clock can then start before a period the index already closed, and records land on the wrong side of it. Callers also cannot tell whether the index actually grew. The index should only be extended once that moment is safely stored, and callers should learn whether the append really happened.

UpdateDateIndex returns void and gives up in many places: during a designer test run, with more than kMaxIndexedBases bases, without a system database at g_position, when the lock or the table cannot be had, or when the period is empty. When it does append, it writes the record and then closes the table, because the append only reaches the disk on close. Nothing ties this to the clock moment kept in local settings. So the index can say "closed up to yesterday" while the stored LastDate/LastTime still point earlier. StartNewDay and StartDay also cannot react to the outcome.

I want the function to return true only when the record is written and the close succeeds. I also want a caller-supplied beforeAppend step that runs once the period is known, just before the write. If that step returns false, abandon() closes the table and unlocks, and nothing is written. I prefer a hook to having callers store the moment first, because in most cases no append happens at all. The store belongs under the lock and only when a period really goes in. An empty default keeps any other callers unchanged. abandon now returns false so the new exit can be `return abandon();`. Its other uses in the middle of the function probably need the same treatment. Write failure and close failure still produce the same log line.

Callers pass StoreClockMoment, which saves the clock's base date and time through SaveLocalSettings. StartNewDay keeps the clock only when the append succeeded. Tests should pin down three things: a failing hook leaves the record count unchanged and returns false, a successful write returns true, and the hook is not invoked when nothing is to be appended.